When score-change tracking is reinitialised (for example on a restart), the record of which variables changed in the previous step stays in place. It describes scores that no longer hold. Anyone reading the change record right after a reinitialisation sees stale entries. Reinitialising should leave it empty, for both unweighted and weighted tracking.

At present InitTrackChanges only zero-fills aChangeLastStep for iNumVars + 1 entries. InitTrackChangesW does the same for aChangeLastStepWeight. Neither touches the counters iNumChanges or iNumChangesW. Those counters say how many entries of the change record are valid. After a reinitialisation they still hold the count from the last step before it. A consumer reading the change list would then walk entries, probably holding old variable indices and aChangeOldScore values, that describe a search state that has just been discarded. The fix is to reset iNumChanges and iNumChangesW to zero in the matching init functions. I could clear the change arrays themselves instead, but the count alone decides what is read, so zeroing it is enough.

Both the unweighted and weighted variants need the same treatment so they stay symmetric. I should check whether any code reads the change count between init and the first UpdateTrackChanges and expects the old value. A test should reinitialise after a step that recorded changes and assert that both counts are zero.